The data-path unit tests do more than check path choice. One test starts the real Pelora program as a child process. It changes file modes, and when run as root it changes ownership and drops rights through setpriv. It waits up to twenty seconds for a database file to appear. The result depends on the machine: who runs it, whether setpriv exists, and how the temporary folders behave. That makes the unit suite slow and brittle, and it does not belong there. The suite should only test the data-path decisions, and it should run quickly and the same way everywhere.

The file has three kinds of checks. chooseDataPaths and its data table test the decision logic. thisProgramUsesDataBesideIt checks that the test binary's own paths resolve to a data folder beside QCoreApplication::applicationDirPath(), with Pelora.mdb and PeloraWork.mdb inside it. The third, theProgramProbesItsFolderForReal, is a different kind of test. It uses a ProgramFolder helper from realprogram.h to stage the actual executable, then deletes its data folder. It points HOME at a temporary directory and unsets XDG_DATA_HOME. It sets the program folder to mode 0755 or 0555 and launches the program. It then polls for either the main database or process exit, kills the process, and compares the folder contents against a fixed list.

That test drags in a lot of environment. As root, mode bits are ignored, so it needs setpriv to switch to uid and gid 65534. It also has to chown both temporary folders, or it fails. It has to restore the mode with a bare chmod so cleanup can remove the folder. On failure it relies on the child's stderr to explain what went wrong. Every one of these is a way for the suite to fail or skip for reasons that have nothing to do with the path logic. The twenty-second timeout also puts a slow, process-driven wait into what is otherwise a fast unit suite.

I could harden the test further, for example with more skip conditions or a shorter timeout. That would keep the fragility and only move it around. The decision behaviour it covers, writable folder versus read-only folder and falling back to the user's data location, is the same thing chooseDataPaths already exercises through its data rows. So the right move is to drop the process-level test from this file completely. Whether an end-to-end launch check should live somewhere else, such as a separate integration target, is a question I still need to look at. It is not something this file should carry.

With the test gone, several other things become dead in this file. The Q_OS_UNIX block that includes realprogram.h and sys/stat.h goes, along with the QStandardPaths include. The two slot declarations go, and so do the _data function and the test body. The #endif that closes the earlier test's platform guard has to stay, so thisProgramUsesDataBesideIt still compiles the same way. After that I need to check whether realprogram.h and the ProgramFolder helper are still used by any other test. If not, they and any build entries for them should probably be removed too.

Afterwards, the remaining suite should still cover the read-only-folder fallback through the chooseDataPaths rows. If a row for an unwritable program folder without an existing data folder is missing, I should add one. That row would check that the resulting DataPath, MainDbPath and WorkDbPath point under the user's data location rather than beside the program. Then the behaviour the removed test protected is still covered without spawning anything.